Sorting a large list by a numeric column cannot be cancelled partway. Pressing キャンセル while a million numbers are being ordered does nothing until the ordering finishes, and the same goes for the step that moves the rows afterwards. The progress window should respond: cancelling during either step should stop the sort and leave the rows in their original order.

Right now xSort in ListBoxCanvas calls SortProgress(-1, n) to bring up the window, then runs grid::stableOrderByNumber, which never checks progress. The return value of that call is ignored. The same happens before xSortRow, so a press of キャンセル during either of these long steps has no effect. I will pass SortProgress into stableOrderByNumber, which now takes a progress callback and checks it at intervals across its passes. When that check returns false, the function returns an empty order. The order-size check after the call probably already treats an empty order as cancelled, but I still need to confirm that check in the lines between. ListWin::orderRows gets the same change through task.report.

xSortRow reports nothing while it runs, so I can't interrupt it. Instead I test SortProgress(-1, n) before it and return early if it is false, since nothing has moved yet. After it I ask SortProgress(-2, n), and if the user cancelled meanwhile I build the inverse permutation and run xSortRow again so the rows return to where they were. I also return before RowsOrdered, so no listener sees an order that never took effect. The -2 code needs a look in whoever supplies SortProgress, because it has to mean "still wanted?". Tests should cover three cases: a cancel during ordering leaves the rows unchanged, a cancel during the move restores the original order exactly, and a sort with no cancel behaves as before.